Album output names currently copy a source file's name as it stands. Some of these names Windows cannot hold: a name with a character Windows refuses, a device name such as "con", or a name too long to take the album's prefix and suffixes. The album folder should get names that Windows accepts, and the page links have to match those names.

Today OutputNameOf takes the file-name part of the path through ExtractFileName and replaces the extension with ".jpg". A host file system, probably the one under Wine, can let a name contain ':', '?', '"' and similar characters. Such a name then reaches the album unchanged. ExtractFileName may also treat a colon in the name as a drive separator, so I will split the path only at the last backslash. After that, the stem is cleaned. Control characters and each of \ / : * ? " < > | become "_". A stem longer than 224 characters is cut, and the cut must never split a surrogate pair. A device name gets a leading "_", using CheckAlbumName so that rule is not copied here. A name that is already valid must come back unchanged.

The pages link to the same names, so the link-encoding test case with embedded quotes has to change. It currently expects %22 in the link. It should now expect "_", because a quote can no longer reach a name the album holds. The new OutputNameOf tests should cover three things: the replaced characters, device names in mixed case including "Com1.x", and the length cut at the surrogate boundary on both sides.